A page has no supported way to add controls of its own: a frame of combo box and text box beside its grid, a label and a button on a row below it, or an extra button such as "Next" under the standard button panel. Each page would have to place, name and order such controls by hand. These controls should land in predictable places, carry accessible names, be reached by TAB in layout order, and work from the keyboard. This includes leaving the page through the unsaved-changes guard.

Separately, a list whose rows are unhidden on load, as on the staff list, should show every row without a scroll bar of its own. The window should grow with it as far as the screen allows, and the page area should scroll far enough to reach the last row.

Today the page frame sizes itself once, on its first showing. It takes the left side's size hint plus the panel width and some margin, keeps at least the panel's minimum height, and bounds the result by the screen's available size less a small allowance. Nothing after that first show changes the window's size, so a grid that gains rows on activation keeps whatever height it had. The test page I drive these cases through can only declare a caption, a record print and buttons that leave. It has no way to say "these controls go beside the grid" or "this button goes in the panel".

For the controls, I want the frame to own placement rather than each page laying out widgets itself. The frame can then give each control an accessible name from its objectName and fix the TAB chain in layout order: grid, controls beside it, controls below, the five frame buttons, then anything added to the panel, wrapping back to the grid. Labels and group boxes get names but are skipped by TAB. A panel addition sits directly under cmdPrintPage, one button pitch lower. The pitch is 555 twips, which is probably 555/15 pixels given how the frame converts. The hint label stays below it. A button declared with leaveBy must still go through the leave guard when pressed from the keyboard.

For growing lists, the natural place is the frame. When a grid's rows change, the frame fixes the grid to its full header lengths plus frame and horizontal header. If the page is already sized and visible, it then enlarges the window to the wanted size, never shrinking it and still bounded by the screen. I defer that resize with a single-shot timer and a guard flag. A load sets rows one at a time, and resizing on each would thrash, so a deferred resize happens once per load. Factoring the first-show sizing into a shared helper keeps both paths computing the same bound.

Edge cases: hidden rows contribute nothing to the vertical header length, so a 200-row list with 199 hidden measures one row until a load unhides more. Re-activation with a larger count must grow the grid again rather than keep the earlier fixed size, so the early return only fires when the size is unchanged. When the screen is shorter than the list, the window stops at the screen, and the page's scroll area must still reach the grid's last row.

In the test page I add a "list" kind: one locked column, 200 rows, all but the first hidden. Its ActivatePage fills listRows rows, unhides them and then calls the base. I also expose the three new declaring helpers. The first test checks that all six names resolve with matching objectNames and that each control is placed where declared. It then checks the full TAB cycle, and that typing into a cell turns Save yellow. Finally, Return on cmdStaff shows exactly one box; answering Yes closes the page and opens OtherWindow.

The second test loads five rows and checks the header length is five row heights with no visible vertical scroll bar. It then reactivates with forty. It waits for the page to grow, checks it stays within the screen, and scrolls the pageArea to its maximum. Then it verifies that the fortieth row's last pixel lies inside the area's viewport.